The file-descriptor owner can't be moved, so connectTo() and takeLock() still hand back raw ints and close them by hand on every error path. LinkIntake also keeps its lock as a raw int and closes it in its destructor. Descriptors should be owned from the moment they open and closed exactly once, with no hand cleanup.

Today FileDescriptor closes its descriptor when it goes and forbids copies, but it has no move. So a helper that opens a socket or a lock file cannot return one. connectTo() returns an int and closes it on each failed branch, forward() wraps it only afterwards, and takeLock() closes on flock failure. LinkIntake stores m_lockFile as an int and closes it in ~LinkIntake. A move constructor and a move assignment let the owner travel through std::expected and into the member. Those early closes, and the destructor's close, then come out. The header also needs <utility> for std::exchange and std::swap.

For the move assignment I swap instead of closing the old descriptor in place. Whatever this object held before then goes with `other`, and other's destructor closes it. The same swap makes self-move harmless, and the move assignment's comment has to say where the old descriptor goes. The move constructor leaves -1 behind, so the moved-from owner closes nothing. Both moves are noexcept. Tests should pin down that a moved-from owner reads -1 and that a descriptor is closed exactly once. They should also show that a failed connect or a failed lock leaks nothing, and that the lock is still held until ~LinkIntake.